Category and time labels are not handled well on two chart types. On an Area chart with a very long category axis (hundreds of categories), the labels need to come out whole and spaced apart, as they already do for Columns, Bars and Lines. On a Doughnut chart fed with date categories, the labels should read in calendar form such as "Mar 2025", as they already do for Radar, Polar and Columns. Both should be covered by the existing scene-level axis tests, so that regressions on these chart types are caught.

The scene tests collect every visible text in the chart's scene through the `texts()` helper. Today that helper only recognises `QGraphicsTextItem`. It skips anything that is not one, anything hidden and anything with empty plain text. It then flattens U+2028 and newlines to spaces, so wrapped labels compare as their source string, and records the scene polygon of the bounding rect. Any label drawn as a `QGraphicsSimpleTextItem` is therefore invisible to the tests. My guess is that the doughnut's labels, and possibly other labels, are drawn that way. A "Mar 2025" assertion on a Doughnut could never pass or fail for the right reason while that is so.

I could special-case the doughnut test to look up its own item type. That would fork the logic, though, and every later test would have to remember which item class a chart uses. Widening `texts()` is simpler. For each item I pull the plain string from whichever of the two text classes it is, and leave the string empty for anything else. I skip the item if the string is empty or the item is not visible. The rest is unchanged: the same line-separator flattening and the same bounding-rect mapping, so both kinds of item are measured alike. Items of neither class fall out through the empty-string check, which keeps the old filtering intact.

For the Area case I build 300 category names, "Item 001" through "Item 300", zero-padded to three digits so they are all the same width. I add this to `CategoryLabelsAreWholeAndApart` with a floor of 6 drawn labels, in line with the half-hour cases. That is far denser than the 48 half-hours. It should show whether the axis thins labels instead of overlapping or clipping them, and the existing whole-and-apart checks in that test apply unchanged. While I am there I reformat the case array one entry per line, since it no longer fits on one.

For the Doughnut I reuse `timesXml(QDate(2025, 1, 1), 12, 1)` and expect "Mar 2025", matching the Radar, Polar and Columns rows of `TimesAreLabelledInCalendarForms`.

The chart code itself still needs a look. The area chart's category axis has to thin or space its labels, and the doughnut's label text has to go through the same date formatting the other chart types use. I infer that part only from what these tests expect. The tests should pin down that every label found is a whole category string, that no two labels' polygons overlap, that at least the stated minimum is drawn, and that the doughnut shows the calendar-form text.